Joining a folder and a file name is only possible inside the file system's internal folder wrapper, so other code that needs the same path has to write its own join. One joining rule should be usable throughout, so paths come out alike everywhere.

Today the private `pathOf` in `PathFolder`, which sits in an anonymous namespace, does the joining. If the folder path ends in a backslash or forward slash, it appends the name directly. Otherwise, including when the folder is empty, it inserts a backslash. No other code can reach this rule. Callers that need a folder-plus-name path, possibly the copy helpers like `CopyIntoPlace` or code in other files, either copy it or do without. I'll move the body into a free function, `PathIn(folder, name)`, defined just after the anonymous namespace and declared in the header beside `FileSystem`. `pathOf` then simply forwards to it.

Making `pathOf` public, or exposing `PathFolder`, would tie callers to a `FileSystem` instance they may not have, so a plain function fits better. Behaviour must not change. An empty folder still yields a leading backslash, and both kinds of trailing separator avoid a doubled one. A test should cover those three cases and a normal folder without a trailing separator. Callers elsewhere that build their own paths still need a look.